The print log builds the JSON for each sheet's printed values with its own private string-escaping routine. Other parts of the program need the same escaping, and copies of it would drift apart. The escaping should live in one shared place. It also needs a test proving that printed values of every awkward kind come back from the log exactly as they were printed.

Today `printedValuesJson` relies on `appendJsonString`, which sits in an anonymous namespace inside the print log source. It escapes quote, backslash, newline, carriage return and tab, writes any other character below 0x20 as a four-digit `\u` escape, and passes everything else through unchanged. That includes Han text, surrogate pairs and 0x7f, all of which JSON allows raw. Being file-local, nothing else can reuse it. I plan to move it into a shared core header and have the print log include that header. I'm keeping the hand-built output rather than switching to `QJsonDocument`, which the file already includes. The log is probably written this way for cost per printed sheet, and the output must stay byte-for-byte what it is now. I still need to check whether the routine is duplicated elsewhere, so any copies can use the shared one.

A data-driven test should write values with `printedValuesJson` and read them back with `printedValuesFromJson`. The cases are Han text, quotes and backslashes, line breaks and tabs, other control characters including 0x01, 0x1f and 0x7f, a character beyond the basic plane, and JSON's own punctuation. The labels themselves should hold a quote and a backslash. The test should check that the output parses as an array and that slot, sender, column, field and value all survive. It should also confirm that an entry with an empty value is not kept.